Imputing the very table a MICE model was fitted on does not give back the values that fitting computed. Fitting runs several rounds of chained equations, but the model keeps and replays only part of that work, so transform and fit disagree. With zero iterations, transform fills with the incoming table's own column means rather than the means learned at fit time. I want transform to replay fit faithfully, bit for bit, at any round count, with the fitted means always used. Ridge fitting should also be cheaper on tall, well-conditioned data without losing accuracy.

Today `Mice::fit` mean-fills the input, then for each iteration refits every column in order on its observed rows and overwrites its missing cells, so each column sees the values just written. Only the models from the last iteration are kept (`models.reserve` happens when `last` is true), so `models()` holds one solver per column. Transform therefore cannot reach the table that fit's last round produced: the earlier rounds that shaped the predictors of that round are gone. With `max_iter_` of zero, impute falls back to the input's own column means and skips the column-count check, so the fitted means are not used.

I will keep every round: a list of rounds, each holding one fitted solver per column, exposed as `rounds()`. Transform mean-fills with the fitted means and then replays each round column by column, the same way fit did. When the input has no columns, zero rounds are run regardless of `max_iter_`. The mean fill is built only when there is at least one round. For predictive mean matching the donor index per column is already built once and shared. Now that all rounds are kept, serialisation should write a column's donor list once rather than once per kept model, and a PMM record should refuse to save if its donors are not the column's shared list. The other serialisation code needs to be checked for that.

Bit-for-bit replay also depends on prediction. `Solver::predict` currently goes through `lapack::gemv_transposed` on a bias-augmented copy. Nothing guarantees that a row's sum is independent of how many rows are predicted together or of threading, and fit predicts a column's missing rows while transform may predict a different set. I will compute each row as the intercept plus the predictors in column order, in a plain loop. Large inputs are split across `tbb::parallel_for` in row blocks, so the TBB includes move from the model into the solver file. The order of the sum within a row never changes, so the result does not either.

Ridge currently always runs a thin `dgesvd`. Because every round is now refitted and kept, fitting cost matters more. I will try the normal equations first and fall back to the SVD when they decline. They should decline when the predictors are nearly collinear or exactly duplicated with no penalty. When they decline, Ridge must return exactly the SVD's weights so behaviour there is unchanged. When accepted, the normal-equation weights must differ from the SVD's by at most 1e-9 times the largest SVD weight. I considered keeping the SVD alone, but it is the expensive path on tall tables. I also considered the normal equations alone, but they are unreliable near collinearity.

Edge cases to mind: a column with no missing cells is still refitted in every round. A row missing all but one value is predicted entirely from filled neighbours. A fit that fails partway, for example because a column has no observed value, must leave the previous rounds and the prototype's generator untouched, since the new rounds are swapped in only at the end. With zero iterations the fill now uses the fitted means, so a table with the wrong column count should throw a ValueError.

For tests, I'll write the chained equations out plainly as a reference: mean fill, then per round per column refit and overwrite. Then I'll check that transform on the fitted table equals it bit for bit, for linear and ridge at 1, 2 and 7 rounds, on a table with a complete column and a nearly empty row. For Ridge, a table of cases covers tall, widely scaled, unpenalised, tiny-penalty, few-row, correlated, nearly collinear and duplicate-column cases, pinning which route is taken and how closely the routes agree. The existing edge-case tests that check `models()` should check `rounds()` counts instead, and the zero-iteration test should check the fitted means and the new column-count refusal.